The log-entry unit tests carry a lot of setup and assertion boilerplate. Each test fixture sets up its own log configuration through a free helper, keeps its own host object, and redefines path and read helpers. Every fatal-error check repeats the same expect-throw-then-inspect-dialogs sequence. Some cases are written out field by field where a single string comparison already says it. I want these tests shorter and built on the shared log-test base and the running host. They should keep checking the same behaviour, so that the log suite reads consistently and is easier to maintain.

Right now LogEntryTest derives straight from ::testing::Test. It calls SetUpLog(host, 2) in SetUp, sets the clock, owns a FakeHost, and defines its own Log() and Read(). The support header is gaining a LogTest base class. Its constructor applies the Normal level, rotation 2, the "Log\\" path, the Vespar.log name and the check flags at 1. It also provides LogDir(), Log(name) and Read(name). So this fixture should derive from LogTest, keep only the clock setting and the Line() helper, and drop its private copies. The clock setting can go in the constructor, because it only has to run after the base has configured the host. The free LogDir(host) calls become LogDir().

One difference deserves a look. The old SetUpLog cleared IPAdd, and the new base constructor does not. In FullLineAddsTheEnabledMeasurements the test sets IPAdd itself before every assertion that depends on it. In the other tests, the running host's default is probably empty, but I should confirm that before I rely on it.

The fatal-path tests currently expect a ProgramExit throw and then check dialogs.shown for exactly one entry, including the title and, in two of them, the text. The running host probably offers a Stopped helper. It runs a callable, expects the program to stop, and returns the MessageBox that was shown. Using it replaces the include of base/program_exit.h and the repeated triplet of assertions. For the missing-file case I'll check only the title, "Vespar Log File Error", and still check that the log does not exist afterwards. For the write-error case under FileSizeLimit, the box has to be captured inside the scope, because the limit must be active during the write. So I declare a MessageBox before the block, assign it inside, and then check both title and full text after the block. That keeps the exact "Unable to write to the log file Vespar.log…" message pinned once. Calling Stopped again means I no longer need to clear dialogs between the two halves. The read-only case shrinks the same way and keeps its PermissionsApply skip.

The fixed-column test currently checks the whole line and then repeats it with substr checks at offsets 0, 8, 10, 22, 32 and 40. The full-string equality already fixes every column, so those checks add nothing. I'll keep the single equality plus the truncation case with stateSeconds 123456.

LevelNoneWritesAndChecksNothing can become the tail of EntriesAreAppendedWithSeparatorAndDayMark. It only sets LogLevel to 1, removes the folder, writes, and checks that no dialog appears and no folder is created. Folding it in keeps the level behaviour near the appending test. The full-line test only gets cosmetic tightening: merging the two assignments into c.CPU_On = c.Key_On = 1 and dropping blank separators.

Beyond these changes, the other suites are moving to running_host.h and to similar tighter forms in the same sweep, so the support header's includes need to resolve. Other users of SetUpLog or LogDir(host) must move to LogTest too, and I should search for them. The tests should still pin down four things: the exact 45-character line, the five-character count truncation, the exact write-error message, and the fact that no log directory appears at level None.